When a PDF export is cancelled mid-paint, the cut-short transcript and the Highlights_and_Comments PDF stay in the output folder as if they were finished exports. A cancelled or failed export should leave nothing behind, not even a temporary file. Otherwise users mistake a partial document for a complete one.

The test cancelWhilePaintingClosesValidFiles pins down the current behaviour. After cancelling while painting, it expects the transcript PDF, named after the folder, and Highlights_and_Comments.pdf to open with at least one page. It also expects the transcript to lack "segment 299 ", which makes it a truncated document saved in place. That contract is the problem. A cut-short file is not an export, and leaving it in place turns it into one. The text writers are moving to the same rule: cancelled writers keep nothing, full disks keep no part files, and output probably goes through a commit-or-discard file wrapper.

So I rename the test to cancelWhilePaintingKeepsNoFiles and drop the page and text checks. After the writer is reset, the output directory must list no files, hidden ones included, so that any leftover temporary file also fails the test. The checks that stay in place still hold: no error is reported and no PrintExec child remains. The PDF writer itself still needs a look to confirm it discards rather than closes on cancel.